Every place that starts a window transition, including this player-change window, spends four to six lines allocating a transition and calling setters one by one for type, second type, angle and duration. It is noisy, easy to get wrong (a forgotten duration or angle), and hard to read at a glance. I want a transition described in a single expression where it is used, with no change to how any transition looks or behaves.

In ChangePlayerWindow, openDialog builds a slide-in for the dialog: a new DOZE::Transition with SLIDE_FROM, OPACITY_FADE_IN as its second type, an angle of 90 and TRANSITION_TIME. doWork chains a COLOUR_FADE_IN of TRANSITION_TIME after leaving for the main menu. The same pattern repeats in EatenDisplay, DemoScreen, ProfileDialog::leaveFor, GameWindow and several tests. So I'm adding a static factory on Transition, taking the type and total time first, then optional angle and second type. That order fits the common case, where only type and duration matter. I'm choosing a factory over a constructor with arguments because it reads clearly at call sites and leaves the setters in place for anything the factory does not take, such as GameWindow adding a colour afterwards.

The key edge case is the defaults. A two-argument call must leave angle and second type exactly as a default-constructed transition did, or the plain fades will change. The factory still returns a raw pointer handed to setTransition or setNextTransition, so ownership stays as it was. A test should check that each field of the factory's result matches the old setter-built version, with and without the optional arguments. The existing frontend tests that now use it should still settle the same way.